Saving document settings can store values the reader then rejects: an out-of-range pressure, air velocity, design duty or a calibration factor of zero or below. The next start then corrects them and raises notes nobody caused. What is saved should be exactly what the next start reads, without notes.

Today WriteDocumentSettings writes Pressure, and probably the other checked numbers, just as the model holds them. ReadDocumentSettings checks them against ranges. Pressure uses the barometer row's range with FallBack set. DesignDuty uses its row's range. The factors use an inline range that rejects zero and below. Anything outside is limited or replaced by its default, and the reader notes it. The model can hold such values, for example when an automation client sets them, so every save of one costs a spurious note on the next start.

My fix is to run each value through the same check when writing, with a throwaway TInputCheck. The writer then stores what the reader would take. I will pull the pressure range and the factor range out of ReadDocumentSettings so both sides share them and cannot drift apart. Silencing the reader instead would hide values that are really damaged by hand. The fluid defaults need the same treatment.

The test should write a pressure of 5, an air velocity of 10000, a design duty of 0 and a hi factor of -1. On reading back it should expect no notes, 101.325 for pressure, 10 for air velocity, 0.1 for design duty and 1 for the factor. That covers both the fall-back cases and the limit cases.